Amounts on the journal lines grid show as plain "0.00"-style numbers with no thousands grouping. Account cards and the log already group thousands. Every screen should show amounts the same way, in the Serbian format "1.234.567,50". Users must still be able to type amounts either way, with or without grouping.

Today the data module keeps two display formats. kValueFormat is "0.00" and is used for the journal line amounts. kCardFormat is "#,##0.00" and is used only for debit, credit and balance on accountItemZQ_ and for debit and credit on logZQ_. So the lines grid shows 1234567.5 without grouping, while the cards group it. I'll make kValueFormat the grouped "#,##0.00" and drop kCardFormat, pointing accountItemZQ_ and logZQ_ at kValueFormat. That leaves one format for every amount instead of a third constant, and the lines grid picks up grouping with no special handling.

The risky part is editing, not display. Once the display text has dots as thousand separators, parsing what the user types has to accept "1.234,5" as well as a raw "1234567.5" and the already working "12,5". A lone dot is then ambiguous between a decimal point and a group separator, so the input path through TDataSetModel::setData probably needs a look. The test should pin all three inputs through the model and check the displayed text ("1.234.567,50", "1.234,50", "12,50"), and check that "12,50" survives Post.